Quoted CSV fields that contain a doubled quote (the usual "a""b" form, which our writer produces for quoted files without escape characters) are not read back correctly: both quote characters end up in the field. Reading should turn each pair into one quote, as an opt-in, without changing how existing callers split lines.

Today SplitCSVLine treats a quote inside a quoted field as a plain character unless a comma, or blanks and a comma, follow it. It has no notion of a pair of quotes, so "a""b" probably comes back with both quotes kept. Meanwhile the writer, when quoting without escape characters, doubles the quote ("a""b"). The round trip therefore breaks. I'm adding a defaulted flag to SplitCSVLine so current callers keep the old rule. When the flag is on, a quote directly followed by another quote inside a quoted field appends one quote and skips both. This check must run before the comma-closing check, so the pair wins. The escape branch stays ahead of it. Whether the CSV reader should turn the flag on when no escapes are set still needs a look.

The tests need to cover these cases. A doubled quote mid-field gives a"b. A doubled quote just before the closing quote gives a". A field holding only a quote ("""") gives ". An empty quoted value ("" followed by a comma) still closes and gives an empty field rather than being read as a pair. A doubled quote followed by a comma keeps that comma inside the field (a",b) instead of splitting there.